On some event setups the mirror window ends up on top of the kiosk itself. If the second output is a clone of the kiosk's monitor, or a head whose area overlaps it, the mirror is placed there and hides the kiosk's controls from visitors. The mirror should only ever fill a monitor that lies entirely apart from the kiosk's. If no such monitor exists, there should be no mirror at all. Separately, the mirror's five-times-a-second refresh rescales the full background and allocates a fresh picture on every tick. It should do only the work each refresh actually needs.

Today CreateSecondScreen takes the kiosk's screen from windowHandle(), falling back to the primary screen, and picks the first screen that is not that same QScreen pointer. OnScreenRemoved keeps the mirror when at least two screens are left, the mirror's screen is not the removed one, and the mirror's screen differs from the kiosk's. There the kiosk's screen falls back to nullptr rather than the primary screen. Both places test identity only. A cloned output, or a monitor whose geometry overlaps the kiosk's, is a distinct QScreen, so it passes, and the mirror goes fullscreen over the kiosk.

The condition I actually want is geometric: a candidate is usable only if it is a different screen and its geometry does not intersect the kiosk screen's geometry. I'll put that in a small LiesApart helper in an anonymous namespace. It also returns false if either pointer is null, so a missing kiosk screen never counts as "apart". I'll also fold the two copies of the kiosk-screen lookup into one KioskScreen() member that falls back to the primary screen, so creation and removal reason about the same screen. That changes OnScreenRemoved's fallback from nullptr to the primary screen, which I think is the more sensible answer anyway.

CreateSecondScreen already calls DeleteSecondScreen before searching and returns when nothing is found. Under cloned outputs, then, it simply ends with no mirror, which is the outcome I want, so I'll only note that in a comment. OnScreenRemoved now keeps the mirror only while its screen still lies apart. If the layout shifts so that the mirror's monitor now overlaps the kiosk's, the mirror goes. A rebuild on a valid monitor still depends on whatever calls CreateSecondScreen afterwards, and I should check that path.

For the refresh, UpdateSecondScreen currently scales background to the window size on every tick, wraps it in a new QPixmap, renders the page into it, and converts back to a QImage. resizeEvent already keeps scaledBackground at the window's size. I'll pull that scaling into ScaleBackground(), call it from resizeEvent, and have the mirror reuse scaledBackground, rescaling only if its size disagrees with size(). The mirror then keeps a member QImage, mirrorPicture, in Format_RGB32, reallocated only on a size change. Each tick paints the background in with CompositionMode_Source, so nothing from the previous page survives, then renders the page on top. I'll also return early when width or height is zero, so there's no zero-sized image to paint into. Handing the same QImage to SetQImage each time relies on implicit sharing: the next paint detaches if the view still holds the data. Since most ticks deliver an unchanged page, the view should ideally skip redrawing identical pictures. That belongs in the view, and I need to look at what SetQImage does there.

The header needs declarations for ScaleBackground and KioskScreen and the mirrorPicture member.

Tests should pin down a few things. On two side-by-side monitors, there is exactly one visible mirror, on the monitor other than the kiosk's, whichever side the kiosk is on, and its geometry does not intersect the kiosk window. In the walk-level check, when every other monitor overlaps the kiosk's, there is no mirror and no visible extra window. The mirror test should insist on a side-by-side layout rather than silently skip. For the view, a test should check that only an actually changed picture triggers a redraw, and that the displayed bytes always match the picture handed over.